The new order-conversion code and its CLI tests do not follow the project's formatting style. Many lines run past the configured column limit, and breaks and wrapping are done by hand in ways the formatter would not choose. This covers the document import columns, the convert command, the order-note report binding and the order CLI test file. As a result, a formatter check flags these files, and later edits pick up unrelated whitespace churn. The files should be brought into line with the project's formatter settings, with no change in behaviour, output or test expectations.

The order CLI tests build long SQL strings inline inside EXPECT_EQ and rows(...). Examples are the SalesOrderLine QtyShipped query, the DeliveryOrderLine remark query, the SalesInv join and the PurcInv join. Several of these lines run well past the column limit the rest of the code base keeps to. The expectText calls for the printed Quote and DeliveryOrder pack their arguments by hand, and the wrap is not the one the formatter produces. A few streamed failure messages are also laid out by hand: the `<<` chain after EXPECT_TRUE(r.err.contains(c.message)) and the credit-limit check. The sibling files have the same kind of drift. That covers the partyField ternary and the field table in the import code, the sourceId and badLines queries and cli::Begin in the convert command, and the names.insert call in TrptOrderNote::BindSource.

The cause is simple. This code was written and wrapped by hand without the formatter being run over it. Nothing is wrong in what it does. The only problem is that it disagrees with the style configuration, so any tool that enforces formatting reports it, and anyone who later formats these files gets a large whitespace-only difference mixed into their real change.

I will run the project's formatter over the affected files rather than hand-edit them or loosen the style settings. Loosening the limit would spread the problem to every file. Hand-wrapping would just drift again. Letting the formatter decide means its output is stable, and a later reformat of the same files produces nothing. I accept the places where its choices look odd. One is the brace-initialised cases[] entry for the quote/--lines row, which becomes one member per line once it no longer fits. Another is the Status entry in the field table, where the ternary hangs under the brace. Fighting those with manual overrides is not worth it.

The thing to watch is string literals that the formatter splits. Adjacent C++ string literals concatenate, so breaking a SQL string changes nothing as long as the whitespace at the break survives. For example, "...from SalesOrderLine order " followed by "by LineNo_" still reads "order by", and "...from " followed by "DeliveryOrderLine" still has its space. I will check each split literal so no words end up glued together. A broken query would make a test fail or, worse, still pass by accident. The expected message strings in the cases table and in the credit-limit check must stay byte-for-byte the same, because they are matched with contains(). Those include "--lines is for converting a sales or purchase order", "kinds: quote, sales-order" and "Credit limit exceeded! Proceed anyway?".

Nothing else should need to change. No identifiers, signatures or behaviour move. In the convert command the ternary that chooses between lookup by Id and lookup by Ref only changes its wrapping, and so does the usage-error text in badLines. I will still glance at the whole changeset to confirm that only whitespace and line breaks differ, apart from the literal splits.

No new test is called for. The existing OrderCli tests, QuoteToOrderToDeliveryToInvoices, PurchaseOrderReceivedAndBilled and BadRequestsAndRefusalsWriteNothing, already pin down the behaviour. They should pass with their expectations untouched. The other check is that running the formatter again over these files leaves them unchanged.